The static nginx export of a content folder has no advertising yet. The live tool server now publishes ads from the folder's "ads/BILLBOARD/" subfolders, but an exported site does not. A client that asks the exported site for ads, or for the ads' time stamp, gets no proper answer, and the ads' part files (picture plus click address) are not there to download. The export should serve the same ads answer, the same stamp answer, and the same part files as the live server, so that a site deployed this way behaves like the tool's own server.

Today WriteExport builds fixed answers for the server list, the catalogue, the editions and their test request, and the refused foto request. It saves each one under a name, and the embedded njs script in kScript picks one by script name and by the upper-case hex form of selected query keys. Packs are written as real files, and nginx serves them through a "packs/" prefix location as octet-stream with try_files. No branch handles the advertising script, so a request for it probably ends in the script's fallback rather than an ads answer, and no ad part files are written at all.

The content side already knows how to make what is needed: it has AdPartPaths and AdPartFor, and it answers the advertising script both plainly and for the time stamp. So I save two more answers through the existing answer helper. One is "ads" for kAdvScript with no parameters. The other is "ads-stamp" for kAdvScript with the timestamp pair, the same way editions has a test variant. In the njs script I add a hex constant for the timestamp key next to the others, and an 'adv.cgi' branch that picks between the two answers exactly as the fotoeditions branch does for its test key.

For the part files I follow the packs and write real files, not answers built on each request. nginx can then serve them with try_files, and the njs layer stays a simple lookup. Each path from AdPartPaths starts with "/", so I strip that before joining it under the web root. The billboard folder may be new, so I create the parent directories first. If AdPartFor fails or the write fails, I set "why" to name the ad and return false, in keeping with how the other answers abort the export.

nginx also needs a location for these files. I use a regex location that matches only one billboard folder followed by one "NAME.part" file under the prefix, with no "/" allowed in either segment. It gets the same empty types block, octet-stream default type and try_files $uri =404 as the packs. A plain "ads/" prefix would have worked, but the narrow pattern keeps nginx from serving anything else that might sit under "ads/", and it matches the only address form the answer hands out. This location has to come before any broader regex location, and I still need to check that the catch-all script location does not take these requests first.

A test of the export should pin down several things. The export writes the part file for each published ad at its "/ads/BILLBOARD/NAME.part" address. The nginx config contains the new location. The script returns the ads answer for a plain request and the stamp answer only when the timestamp key is present. A "Data" billboard, which the content side skips, produces no part file.